Pressing Stop on a running backup gives no sign that the stop was heard. restic can take a while to wind down, and until then the row still says "Backing up…". The app should show and announce at once that the backup is being stopped.

Today stopBackup calls request_stop on the stop source found for the repository and cancels through the engine. It leaves state_.activity alone, so the destination keeps showing a plain BackingUp activity until the run's record clears it. I want to publish a stopping mark right away. I'll reuse BackingUp with a stopping flag rather than add a separate activity case. That way everything that checks get_if<BackingUp> still treats it as a backup, and the mark goes away with the activity when the run ends.

I only publish when a stop source was found, the current activity is a backup, and it is not already stopping. Without that last check, a second Stop would publish the same thing again. Other code has to follow. The label becomes "Stopping…". The announcement logic must not read the change from backing up to stopping as one run ending and another starting. The card should show the stopping row instead of progress or a held-up message. Tests should check that the stop is announced once, not again on the next change, and that the stopped verdict is told when the run ends.